Today the device registry turns away every accepted connection at once, so no client can actually be served. It also keeps only a started flag, which is not enough once device searches and client workers exist. The registry should keep one binding per device it finds, publish the device-list text that clients receive, and hand accepted connections to a pool of client worker threads. Starting and stopping the service must stay responsive while searches are running, and device bindings must never be freed while a worker thread might still hold one.

Right now Control has a plain m_started flag and a refuse(qintptr) helper. addClient just closes the descriptor and logs a debug line, and the existing test checks for that "Control::refuse" debug message. The header comment says as much: device bindings and client workers are still to come. The mutex-protected list and the cached m_devicesList text are already there for worker threads to read, but nothing yet fills them per device or rebuilds them.

I am going to tie the started state to the existence of a ClientStorage pool. isStarted becomes m_storage != nullptr, and addClient passes the socket to that pool. A separate flag could drift out of sync with the pool, so I drop it. A setHardwareThreads setter lets tests and callers limit how many workers a new pool opens; a negative value means the machine's hardware thread count. The hard part is that device searches run nested event loops. A stop that waits for a search would reenter and could deadlock. So stop takes effect at once, and I add an m_generation counter that changes on every start and stop. A search that returns into a different generation is stale and must leave the registry alone. That seems more robust than trying to cancel a search partway through. A connection that cannot be served right now, for example when the service is stopped, is still closed at once so the peer does not hang.

Disposing of bindings needs care. A worker thread may have copied the list, and the call stack may still hold a binding, for instance inside a rescanDevice or onDisconnected slot. So dispose either deletes at once when nothing of theirs can be further up the stack, or queues the bindings in m_disposals as QPointers and drains the queue later from m_disposeTimer. The QPointers protect against a binding that is already gone. I also need appendDevice, rebuildDevicesList, take and takeAll under m_lock, and a destructor that disposes everything left.

The test now expects the connection to travel through to a worker. Without a DSP plug-in that worker closes it with a warning from ClientContainerWorker::onNewClient ending in "Error create Dsp channel!". The fake Sondrel engine also has to keep the channels of receivers that remain when setReceivers changes the receiver count. Further tests should pin down that a search finishing after a stop does not change the registry.